Function names in the picture-loading code follow no single convention. Free functions and most methods are camelCase (readQtImageHeader, decodeQtImage, pngExifOrientation, Picture::load and others), while the project wants PascalCase for its own functions. The mix makes call sites harder to read and leaves new code unsure which style to copy. Rename the functions in the Qt image reader and the code around it to PascalCase, so that callers use ReadQtImageHeader and DecodeQtImage. Loading, decoding, error messages and orientation handling must behave exactly as before.

This file wraps QImageReader for PNG, WebP and TIFF. Two helpers in the anonymous namespace, pluginName and formatName, map a QtImageFormat to the Qt plugin key and to a display name. A local class, Reader, sets up a QBuffer and QImageReader and checks the plugin, the content, the PNG chunk lengths (through walkPngChunks) and the header size (through checkPictureSize). transformationOrientation turns Qt's TIFF transformation into an orientation number. Two public functions, readQtImageHeader and decodeQtImage, build on all of these. None of it is wrong in behaviour. The problem is only that our own functions use camelCase, and the project style is PascalCase.

This is a pure rename, so I keep every body as it is. Only the names of functions we define, and the calls to them, change. Calls into Qt and into the picture library stay as they are: setFormat, canRead, transformation, errorString, exif_content_get_entry and the rest are not ours to rename. I also leave the data members and locals alone (reader_, buffer_, size_, header, image), because the convention applies to functions, not variables. The small size() accessor on Reader keeps its Qt-like spelling, the same as Picture::size() elsewhere, so that it reads like the QSize API it returns.

The renames cross file boundaries. readQtImageHeader and decodeQtImage are declared in a header and called from the Picture code. pngExifOrientation and webpExifOrientation live in the EXIF code. walkPngChunks and checkPictureSize come from shared helpers. All of them have to change together, or the link breaks. I plan to do the whole family in one pass: the EXIF helpers, the GIF helpers, the Picture methods (Load, FromData, SetQuarterSize and the rest), and the free helpers such as ReadJpegSize, JpegScaledSize and OrientedSize. After that I grep for the old spellings to catch stragglers, including any in tests and in code I have not opened yet.

One name needs care. The accessor on Reader, reader(), would naturally become Reader(), but that is the class's own name. C++ does not allow a member function with the same name as its class. The expression reader.Reader() also reads badly next to Reader reader(...). Before settling on it I need to confirm with the compiler, and probably choose a different accessor name or rename the class. A rename must not leave the file failing to build.

The error strings need watching too. They interpolate the format name through arg(...), and the texts "not a %1 file", "the header is damaged" and the chunk-overrun message must stay byte-for-byte the same, because users see them and tests may match them. Likewise kReaderAllocationLimitMiB, the allocation limit, setDecideFormatFromContent(false) and setAutoTransform(false) stay untouched, so decoding limits and orientation handling cannot drift.

For verification, behaviour should be identical, so the existing tests for the PNG, WebP and TIFF headers, EXIF orientation, truncated PNG chunks and size mismatches should pass unchanged once their call sites are updated. A clean build with no leftover camelCase references is the real check that the rename is complete. If there is no test that a PNG whose chunk runs past the end still raises the same message, adding one would pin that down.